The TV module does nothing yet: the TV action, back, start, stop, device-change and record-status handlers only log their step, and the tuner engine's events (search finished, picture ready, tuning, teletext changes, recording ended) are dropped. Choosing TV from the home page should show the current station live, digits should tune channels, and recording should produce a playable file, as the other media modules already do.

In this file TVAction, TVBack and TVStart only call RunStep with their name and return 0, and TVOnDeviceChange does the same with its event and drive appended. TVShowRecordStatus does the same with its kind. TVStopModule resets m_nActiveModule to MODULE_NONE and returns 1. The grabber sink in the class returns 0 for OnSearchFinished, OnPictureReady, OnTuning, OnPreviewStep and the others, so nothing the engine reports reaches the UI. I am replacing the stubs with a real TV controller. Rather than one handler per word, every TV action goes through a single TVRun(id, a, b), registered through a TVActionById<kId> template. That means TVAction goes away from this file and from the class. TVBack, TVStart, TVStopModule, TVOnDeviceChange and TVShowRecordStatus keep their declarations but get their bodies in the new TV controller sources, so the stub definitions here have to go to avoid duplicate symbols. Those new bodies must still clear the active module on stop, as the stub did.

The sink methods now forward to TVOnSearchFinished, TVOnPictureReady, TVOnTuning, TVOnWallCell and related hooks. The class also gains TVScheduleStop for scheduled recordings, SetCoreMute to mute the output silently, and a TV page callback accessor. The video, radio, authoring and burning stubs stay as they are. An end-to-end test should cover the main flow using the virtual tuner with three stations. TV Entry shows the first station live, the digit 7 tunes to the second station, R then S records it, and the recording is a program stream a few seconds long in the configured working folder.